Across the runtime library, objects are downcast with the language's dynamic_cast in many scattered places, not through one shared checked cast. I want one consistent downcast used everywhere, including the form-position helpers, with the same results as now: null on a type mismatch, and const preserved.

In this file, DesignPosition and SetDesignPosition get the component's stream extras with a dynamic_cast to TFormExtras. DesignPosition casts to a const pointer and returns nullopt when either the kept "Left" or "Top" entry is missing. SetDesignPosition creates a fresh TFormExtras when the cast yields null. The reader, the module writer, TStrings, TCollection and the data classes use the same pattern, so I am moving them all to the shared Cast template together rather than leaving this file as the odd one out. Cast probably relies on the library's own class information, not compiler RTTI, but I still need to check that.

The behaviour has to stay identical. A null StreamExtras must give null, not fail, because both functions depend on that. A const target type must work. An extras object of some other type must also give null, so that SetDesignPosition still replaces it. I still need to check that Cast accepts whatever base type StreamExtras returns. Tests should cover a component with no extras (nullopt, then set creates extras) and a set-then-read round trip.